The record set and command tests run under only one set of call styles. The driver supports more than one call road, but nothing here runs under any road except the default. Every test should run under each road that supports it. Tests for things only OCI 8 can fetch, such as LOB and object columns, should run only under OCI 8.

In this file, the LOB and object record set suites are instantiated over RecordSetCallStyles and named with CallStyleName. The other test files are moving to a per-road parameter. General tests run over AllCallRoads, and for record sets, what only OCI 8 can fetch goes into a separate fixture that is instantiated over OCI8Road alone. RecordSetLobTest and RecordSetObjectTest cover LOB and object fields. Those came with OCI 8, so an older road cannot fetch them. I will instantiate both suites over OCI8Road and name them with CallRoadName. I am not splitting any individual tests out here.

I keep the instantiation prefix CallStyles. Only the values and the naming function change. Whatever file defines RecordSetCallStyles and CallStyleName probably needs checking, in case those names become unused. The test bodies here do not change. The check that matters is that these suites still build and run under the OCI 8 road only, and that the object slot checks still pass there.